The convert and rip command-line runners each carry their own copy of the same steps: load the output presets, pick the output settings from the options, and check them before a run. The two copies can drift apart. Both commands should share one path, so they always validate output settings the same way.

ConvertRunner::Prepare and RipRunner::Prepare each build a JobConsole over the console and load presets_ through it. Each calls OutputSettingsFrom with the parser, the presets and the stored settings. On failure each copies chosen.status.text into error and returns false. Otherwise each stores the value in settings_ and runs CheckBeforeRun. The blocks are the same, so a fix to one, such as a new check, could easily miss the other. I'll lift the block into a free function in the cli namespace, next to ReportRunEnd, and declare it in the header. It takes the console, parser, presets, stored settings, an out EncodeSettings and the error string, and returns bool. That keeps both Prepare methods' early-return shape.

A free function suits this better than a shared base class, because the two runners probably have little else in common here. Behaviour has to stay the same. The loader console still uses -1 and an empty name. Settings are assigned only when OutputSettingsFrom succeeds. The CheckBeforeRun result is passed through unchanged. Tests should pin down that a bad preset or option gives the same error text from both commands, and that a valid run still reaches the encoder-folder lookup in convert.